The precompile tests repeat the same five-line sequence in several places: build a fresh EventInterpreter, reset it, mark it as common event kEvent, start the command list, and run one frame. It appears inside runAsCommonEvent and again in three tests that need to inspect or continue the interpreter after the first frame. The copies make the tests noisy and mean any change to how a common event is launched has to be repeated everywhere. I want one shared way to run a single frame of a list as the common event, used by all of these tests, with no change in test behaviour.

Today runAsCommonEvent clears values, rebuilds interpreter_, resets it, sets commonEventIndex to kEvent, starts the list through startCommands with a shared_ptr copy, runs a frame, asserts the command list finished, and returns the variable sets plus the common self ints for kEvent. Three tests cannot use it as is. TheFourDeliberateDifferences needs to poke loopCounters and run more frames. BoundDatabaseAccessesFollowTheDatabase reruns the list after changing variables and the database, without clearing. AConditionThatNoLongerBindsLeavesItsMarkersGeneral just checks variables afterwards. So each of them inlines the setup.

The clean cut is to pull the launch-and-one-frame part into its own fixture method, runFrameAsCommonEvent, and have runAsCommonEvent call it after clearValues. Clearing stays outside the new helper on purpose. The bound-database test relies on values it set before calling run. The deliberate-differences lambda clears first and then sets systemDatabase.types[2].entries[1].numbers[1] = 9 before running, so clearing inside the helper would break its ordering. The end-of-script expectation also stays in runAsCommonEvent only. TheFourDeliberateDifferences checks whether the loop is still pending after the first frame, so asserting completion in the shared helper would be wrong.

I could instead give runAsCommonEvent flags for "don't clear" and "don't expect end". That would tangle a function whose job is returning a clean Values snapshot. Two layered functions read better. The helper returns void because callers read interpreter_ and the stores directly. Setting interpreter_ to a new EventInterpreter before resetInterpreter must stay inside the helper, so that repeated runs in the bound-database test still start from a fresh interpreter state each time. That test's lambda shrinks to a one-line call, and the other two tests swap their inline block for the call.

No production code changes. The check is that the whole precompile suite still passes with the same expectations. Points to verify are that the bound-database results still follow the database edits between runs, that the deliberate-differences case still resumes the loop when loopCounters is non-empty after the first frame, and that the condition test still sees variable 1 as 1 and variable 2 as 0.